A lost request on a kept-alive player connection can be sent more than twice. Libcurl retries it on another pooled connection, which may be lost too. A command that acts on the player reuses its connection afterwards. The registration integration test should check every player's traffic uses connections as documented.

The integration test already counts one LTBL per queued entry and checks that each names /import/group.xml. It does not check which connection each request travelled on. The HTTP client is moving to a single kept-alive connection in a pool of one. Each command that acts gets a connection of its own, closed after its answer. The emulated player now logs openConnections beside remotePort for every request, including one dropped by a fault. That makes the connection pattern something a test can assert.

A shared helper, ExpectConnectionsAsDocumented in support/connection_use.h, is used by the R40Http test. I include it here and call it on player.requests() inside the per-player loop, after the load checks. That pins the rule across a real registration: the loads and the commands that act each go on their own connection, beside the kept-alive one. I update the comment to say so. I don't re-derive the rule in this test, so both tests agree on one definition of the documented pattern.